The results-window tests and the code around them do not pass the project's formatter. Many statements run past the column limit, the include block is out of order, and the test file includes headers it no longer needs while reaching the formula-kind constants only indirectly. I want these files brought into line with the formatting rules, and each file to include what it actually uses. Nothing should change in behaviour or in the text any assertion compares against. This matters so that the format check can be enforced, and so that later changes produce clean, reviewable diffs.

The test fixture for the results window's commands has many statements that are too long. These include the `Cell` helper that computes a table cell's centre, the `EXPECT_EQ(Visible(), ...)` comparisons against lists of button names, the `QTest::mouseClick` calls on `List1` items, and the `std::count_if` over dotted lines in the interpolation tests. The formatter wants all of them wrapped. The sibling sources have the same problem. Examples are the `for` loops in `Command4Click` and `Command7Click` that hide `Command2` through `Command7`, the `StoreTypedValue` call in `CommitCellEdit`, and the `Text1KeyPress` condition. So I am treating this as one formatting pass across the related files, not a fix to one spot.

The includes need more than sorting. The test file pulls in `EngineCodes.h` and `FormulaWindow.h`. What it really uses is the formula-kind constant `KindReciprocalLinear`, and probably the other kind values that `Shared.FormulaKind` is compared with. Those kinds are declared in `FormulaKinds.h`. I will include that header directly, drop the two it does not need, and let the formatter put `QtDialogs.h` back into alphabetical order. Before removing `EngineCodes.h`, I still need to check that nothing else in the test depends on it. If something does, the build will fail at once, which makes it easy to catch. The removal file's `Dialogs.h` include looks unused in the same way and can go. The drawing test should gain `FormulaKinds.h` for the same reason.

I could add formatter-off markers around the long lines, or raise the column limit. But the markers would spread, and a limit that existing code ignores enforces nothing. Wrapping where the formatter breaks is the only option that keeps a check useful from now on.

The main risk is in string literals. One assertion compares `Label1`'s text with a multi-line pick prompt built from adjacent literals. When that is split again, the piece "Вы\n " must keep its trailing blank, and "собираетесь изымать и\n" must start the next literal. Then the concatenated string still matches the label exactly. Adjacent-literal concatenation makes the split harmless only if no character moves or disappears. In the removal code, a comment goes inside the `SetLabelCaption` argument list, and the expression it sits in must stay the same. The wrapped `count_if` calls must still compare against 2 and 0. The random-text table in the fuzz test is reflowed into columns and must keep the same entries in the same order, because `Below(static_cast<int>(std::size(texts)))` picks from it. Reordering entries would change which inputs a seed produces.

The drawing test's expected-table entries are being put one per line. That layout is easier to read anyway, but each tuple must keep its text, x, y and colour exactly. A comment there wraps awkwardly. That is cosmetic, and I will leave it as the formatter produces it rather than rewording it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `FailedFitAfterAnAdditionKeepsAWayOn`, `RemovePickedInTheTableWithYes`, `ChangeFormulaWithThreePoints`, the interpolation tests and the drawing tests all have to build and pass unchanged after the reflow. Running the formatter in check mode over these files should then report nothing.